The command-line tool cannot fiscalize a cash register. Fiscalization is irreversible, and afterwards the register restarts and stays silent or busy for a while. The tool should offer a `fiscalize` subcommand. It needs a serial number and a tax inspector password, and it should refuse to act unless the user explicitly confirms with `--yes`. It should then wait out the restart and print the confirmation receipt, reporting clearly if the receipt was not printed.

Today main wires up subcommands such as send, run, status, report, card pay, firmware and logo. At the end it dispatches to whichever one was parsed and otherwise returns kExitUsage. Nothing covers fiscalization. I'll add a `fiscalize` subcommand. `--serial` and `--inspector` are required. `--password` defaults to the operator password. `--attempts` is limited with CLI::Range(1, 1000) and caps how many diagnostic commands are sent while the register restarts. `--yes` is a flag. The options live in a FiscalizeOptions struct, and main hands them to RunFiscalize, following the same pattern as RunLogo.

The 7–11 character length check on the serial number, and the refusal without `--yes`, probably belong in RunFiscalize rather than in CLI validators. That way the error text can be localized and the exit status kept at 2. The test pins this down: nothing reaches the register in either case. It also checks a register that answers busy after Fiscalize: with `--attempts 3` only requests 64 and 128 are sent, the exit status is 1, and the "not printed" message appears. On success the sequence is 64, 128, 96, 132, 97, 101. The simulator needs restart_busy_ms and busy_error faults, plus a `--restart-ms` option, to support this. `fiscalize` also joins the help-test list.